The printer button on the main window's toolbar opens only a page-setup dialog, so the user cannot actually pick which printer the program will print to during this run. The button should let the user choose the printer, and its paper size, for the whole session. Which pages to print and how many copies stay up to each printout.

Today AdvToolBarButton7Click builds a QPageSetupDialog around DrukarkaProgramu() and runs it. That dialog changes paper and margins on the shared printer object, but it offers no choice of device. The program's printouts probably all go through that single printer, so the user has no way to send the run's output to another printer. I'll switch to a QPrintDialog on the same DrukarkaProgramu() object. Whatever the user confirms is then written into the printer the rest of the program already uses, and nothing else needs rewiring. I'll set the options to PrintShowPageSize only, so the paper size can still be chosen. That drops page ranges, selection and current-page choices, which make no sense before any document exists. I'll also give the dialog an object name so it can be found. The include changes from QPageSetupDialog to QPrintDialog. While I'm in the file, the locale comment in FormActivate needs rewording, since dates and numbers are now formatted through FormatyProgramu rather than the Polish default.

A test should click AdvToolBarButton7 and catch the modal widget. It should check that the widget is a QPrintDialog, that its printer is &DrukarkaProgramu(), and that PrintPageRange is off. Then it rejects the dialog, so that cancelling leaves the printer untouched. If some other modal widget shows up instead, the test should close it, so it fails cleanly rather than hanging.